The station's Qt window holds its own copy of the production logic: its own tile phases, tile wording, history rows, mailbox and settings handling. A second front end, the native station, shows the same tiles, so the words and states can drift apart. The single "idle" phase also hides useful facts: a port with no chip, a chip that is ready before Start, and a stopped station all look alike. The Qt tiles should take their phase and wording from the shared production layer, so both front ends say the same thing, and they should tell these idle cases apart.

Today the tile code keeps its own TilePhase enum with a single kIdle, and PortTile::StateText builds each sentence itself: "-  stopped", "…  waiting for a chip", "►  programming N %", the PASS and FAIL texts with their "remove the unit" forms. LookOf gives kIdle the grey look. The station window is moving onto a shared production::StationPresenter, which reports production::TileState per port. With it comes production::TilePhase, which splits idle into kNoChip, kReady and kStopped. So TilePhase here becomes an alias for the production enum, the default phase of a TileView becomes kReady, and the tile needs a way to turn a TileState into a TileView, which is what TileView::Of does.

For the text, I could keep the Qt switch and only add the new phases. But then the wording lives in two places again. Instead I let production::TileStateText produce the words. The tile keeps only what is Qt-specific: the leading symbol and the two spaces after it. Ready gets "○", while no-chip and stopped keep "-". The other phases keep the symbols they have now. StateText copies phase, percent, code and remove back into a TileState and passes it in. I should check that TileStateText clamps the percent the way the old std::clamp to 0..100 did, because the tile no longer clamps it. The three idle-like phases all share the old grey look in LookOf, so their colours do not change.

Every switch over TilePhase has to name the new values, or the compiler will warn about missing cases. The tests that expected kIdle before Start now expect kReady, in both the Qt and the native station tests. A test should also pin each phase's full text, symbol plus words, so the two front ends cannot drift apart again.